When a list or directory is printed, every person triggers a fresh read of their family's address from tbFamilyInfo, even though people arrive family by family. That makes printing slower than it needs to be. Each family's address should be read once per run of its members.

Right now HouseholdNameComposer::familyAddress calls open() and then readFamilyAddress on m_familyInfo every time. So each member of a household reads the same row again. People come grouped by family, because everyoneInDirectory builds them in family order, so the repeats sit next to each other. I'll keep only the last family read as an optional pair of FamilyId and FamilyAddress, and return it when the id matches. A full map would also work, but it buys nothing here: families don't come back once their run is over, and a single entry stays small. The rule that makes this correct is that the composer serves one print job or one dialog, and the table doesn't change during that. I'll say so in the header comment.

The case where the row is missing has to behave the same as before. A result with found false gets cached too, so a repeat call with the same id returns found false again without a second read. A test should check three things: consecutive calls for the same id return the same fields as an uncached read, switching to another id gives that family's address, and going back to the first id after a switch reads it correctly. I also need the utility header for std::pair.